The import-scaling benchmark no longer measures the reader the way the import runs it. It still reads the whole file into a fresh source buffer and only then times the reader on that buffer. The import now streams the file through a bounded window in both passes, so the separate read and parse figures describe a path the import no longer takes. The benchmark should time the reader exactly as the import runs it, file reading included, and report that one phase's CPU ratio and share next to the rest of the import. That keeps the scaling breakdown trustworthy.

Right now TimedReaderPhases opens the file and takes its size. Then it times three things one after another. The first is a read phase: AllocateSourceBuffer, one fread of the whole file, then FinishAseSource. The second is a parse phase, which calls reading.Parse() and runs only if the read succeeded. The third is a release phase, which calls ReleaseAseSource and reading.Reset(). The file is closed between the read and the parse. ImportScaling feeds the read and parse results into two PhasePairs. From them it reports read_cpu_ratio, parse_cpu_ratio, read_share and parse_share, and it derives "rest" by subtracting both phases from the whole import.

The trouble is that this no longer mirrors the import. The import probably opens the source as a window over the open file with OpenAseSourceWindow, sized by kSourceWindowBytes, and reads through that window during both passes. It no longer slurps the whole file first. Under a window, reading and parsing interleave and cannot be timed apart without changing what is measured. The whole-file buffer also brings first-touch costs that the import no longer pays in the same way. So the old split is misleading.

I plan to fold the read into the reader phase. One Timed lambda opens the window and then parses, and it succeeds only if OpenAseSourceWindow returns nonzero and reading.Parse() succeeds. I could keep a separate read phase by timing only the window open. But the open does not read the file, so that number would be meaningless, and the real file I/O would still land in the parse anyway. One honest reader phase is better than a split that no longer exists.

The file handle now has to stay open for the whole parse, because the window reads from it. The fclose therefore moves to after the release, so the window is freed before its file closes. The size is cast to uint32_t, since that appears to be what the window call takes. I should check that the window's open does not take ownership of the FILE*, because that would make the later fclose a double close. The early return when fopen fails stays as it is. phases.ok becomes just the parse result.

In ImportScaling, the read and parse pairs merge into a single reader pair fed from c.parse and d.parse. The counters become reader_cpu_ratio and reader_share. rest is now the import CPU minus the reader CPU, and the guard that reports 0 when the small rest is not positive stays. Anything downstream that reads read_cpu_ratio, parse_cpu_ratio, read_share or parse_share will need to be updated; I still need to check whether scripts or docs refer to them. The comments on ReaderPhases and ImportScaling have to be rewritten to describe the window and the two-phase breakdown.

For checking, the benchmark should still fail cleanly when a file cannot be opened or parsed. reader_share plus rest_share should come to about 1. The reader phase should use the same window size as the import, so that the ratios compare like with like.